The batch mode's reports are hard to trust. A missing buffer file still leaves an empty output folder behind. When a DIRAX file gives no cell, nothing says which one. When a relative DIRAX name is missing, nothing says which folder it was looked for in. A run that stops early prints no summary at all. A dangling link in place of the output folder is reported as "Not a directory", and raw folder names go into messages unescaped. I want each failure reported accurately, with a closing summary on every run that is not quiet.

Today `run_batch` calls `make_output_folder` before it opens the buffer file. A buffer file name that cannot be opened therefore fails only after the folder exists, and an empty folder is left behind. The fix is to move `textrec::open_for_reading` ahead of `make_output_folder`. Opening for reading changes nothing on disk, so doing it first is harmless. The check that the buffer file is not one of the outputs can still run after the folder exists. It has to, because the new `OutputNames` takes the folder's identity when it is constructed.

I am replacing `names_an_output_file` with `OutputNames`. Judging by its implementation, it matches by folder identity plus base name, including the temporary names pictures are written under, and it also matches existing outputs by file identity. The old check also ignored the CSV name unless `csv` was set. For the entries I add `refuse_outputs_among_entries(outputs, head.entry_count)` once the head is read. I still need to confirm what that does with the entries it reads. It probably reopens or rewinds the buffer channel, and that needs a look before I rely on the order.

The closing summary currently runs only when the pass reaches `PassEnd::kListEnded`. The early `return textrec::stop_run(kExitError)` skips it. I will factor it into `write_closing_line` and call it on both paths unless `quiet` is set. That means computing `files` before the early return. On that path it counts only the 8 fixed files plus the CSV, because no pictures were drawn. The line gains ", N without a cell" only when `pass.without_cell` is positive, so the common output stays as it is. The folder text goes through `common::safe_text`, as the buffer file name already does. `make_output_folder` gets the same treatment for its folder.

For entries without a cell, I pass `tell_entries_without_cell = true` so the pass names each such DIRAX file. I also pass `current_folder` so a missing relative name can be explained: the outputs may go elsewhere, but names are resolved against the working directory. `current_folder()` calls `getcwd` with a 4096-byte buffer. It doubles the buffer on `ERANGE` and returns an empty string on any other error or once the buffer passes 1 MiB. An empty string means the line is simply left out. I look this up once before the pass, not per entry.

For `EEXIST` in `make_output_folder`, I keep the existing early return when `stat` shows a directory. Otherwise I distinguish two cases. If `lstat` says symlink and `stat` fails, the target is missing, and I report "a dangling symbolic link". Anything else stays "Not a directory". For other errors the reason is still `strerror(error)`. I must save `errno` before the extra calls, which the code already does in `error`.

Tests should pin down several things. A nonexistent buffer file must leave no output folder. A dangling symlink as the output folder must produce the new reason. A run that fails mid-list must still print the closing line, with the non-picture file count, unless `--quiet` is given. The "without a cell" clause must appear only when its count is nonzero. A folder name with control characters must be shown escaped. A relative missing DIRAX name must be followed by the folder line. A buffer file named by a temporary picture name inside the output folder must be refused.